Two windows each build their controls from a table, and each repeats the same setup steps in its own applyLook. Both set up a scroll box the same way: no border, no horizontal bar, a content widget named after the box, and rows drawn on the parent's background. Both also put a row's glyph on an image or a button. Any fix to this has to be made twice, and the copies can drift apart. This shared look should be defined once, so both windows keep behaving the same.

Right now both applyLook functions build a ScrollBox the same way. Each turns off the frame and the horizontal bar, makes a content widget named c.Name plus "Content", installs it, and turns off auto-fill on the viewport and on the content. The second window also forces the vertical bar on and resizes the content to c.Bounds.width() - 20 by 21 * RowPitch. Glyph handling is also copied in both. A TImage gets c.Glyph rendered to a pixmap at GlyphSize. Every QAbstractButton except check boxes and radio buttons gets the icon and a square icon size. I'll move both pieces into LayoutTable, next to Bind. SetUpScrollBox returns the content widget, so the second window can chain its own resize, and it keeps setting its vertical-bar policy at the call site. ShowGlyph takes the widget, the Picture and the size, and tests the widget type itself. That keeps the decision "not check boxes or radio buttons" inside the helper instead of in each caller. It also works on QRadioButton and QCheckBox casts rather than on the Kind enum, which the helper should not need to know about. The header needs a forward declaration of QScrollArea.

Cases to watch: a null Glyph must leave the widget untouched. A TImage is not a button, so it must not get an icon set. The flag handling that stays behind, setScaledContents and SetTransparent, keeps its order relative to the glyph code. Tests should check that an image gets the pixmap, a push button and a speed button get the icon at GlyphSize, a check box and a radio button get none, and the scroll box's content widget is named correctly with no auto-fill on it or on the viewport.